The Python timeout argument breaks on very large values. A number such as 1e300, or infinity, is turned into milliseconds with undefined results. Any value too large to count should simply mean "no limit", like None does. The error message should also say what None means.

Today ToTimeout returns a Timeout, an optional of milliseconds, where nullopt stands for no limit. It rejects negative values and NaN through !(*seconds >= 0). Infinity and huge finite values pass that check. They then go through ceil and a static_cast to std::int64_t, and converting a double beyond the range of the count is undefined. Clamping after the cast is useless, because the damage is already done. So I compare the ceiled millisecond value as a double against the NoLimit sentinel's count first, and return NoLimit at or above it. Converting the int64 maximum to double rounds up, so ">=" still catches the edge. Since no-limit becomes a duration value, the function returns plain std::chrono::milliseconds. None maps to the same sentinel, probably from PyValues.h.

Every caller that took the optional needs a look so it handles the sentinel instead of nullopt. Tests should pin down these cases:
- None, infinity and 1e300 all give no limit.
- A small fraction like 0.0015 rounds up to 2 ms.
- Negative values and NaN raise ValueError with the new message.